The Delete key should delete the selected movie or person when the catalog list has focus. It should not do this while the user is typing in a text box or editing a cell, where Delete must still remove text.

Separately, the catalog rows should draw their text and selected-row text in the current theme's colours instead of fixed ones, so rows stay readable on dark and high-contrast palettes.

ConnectList wires each catalog list's selection model to CommandUpdate, but it gives the delete command no key. I could put Delete on DelVidAct in the general action table, but that table's shortcuts probably reach across the whole window. Then Delete pressed in the search field or a cell editor would delete a record instead of a character. So in ConnectList I give the action the Delete key with a Qt::WidgetShortcut context and add it to the list widget itself. The key then only fires when the list has focus. A test should press Delete in the focused list and confirm the delete command runs. It should also press Delete in the search field and in an open cell editor and confirm the text changes and no record goes.

ApplyListLook already takes Highlight and Window from the list's active palette for the delegate's look. I add Text and HighlightedText the same way, so the delegate can draw rows that contrast with the theme. The look struct and the delegate's painting probably need matching fields and use. That still needs checking.